In the IrdaSimulator sources, the lambda arguments passed to std::find_if in FindSocket and CloseSocket are indented differently from the project's formatting style. Those call sites need reformatting so they match the formatter's output and stop showing up as noise in later reviews. Behaviour should not change.

FindSocket and CloseSocket both search sockets_ with std::find_if. Each passes a lambda that captures socket and matches on SimSocket::id. In both places the lambda argument sits on a continuation line with a fixed four-space indent. The project's formatter probably expects continuation arguments to line up under the first argument after the opening parenthesis. The fix is to reindent those two lambda lines so they align with sockets_.begin(). I could fold the duplicated search into a shared helper, since CloseSocket repeats the FindSocket logic. But CloseSocket needs the iterator to call erase, while FindSocket returns a pointer. Merging them would go beyond whitespace, so that can wait.

This is whitespace only. Lock handling, the WSAENOTSOCK failure path and the erase stay exactly as they are. No test needs changing, and the existing socket tests should keep passing. It is probably worth running the formatter over the whole file, or checking other similar calls, to see whether more lines drift in the same way.